When a calculation on the keisu form stops part-way because a figure goes beyond what it can handle, the user gets no notice. They are left with partial results and the focus where it was. The form should warn with the reason for the stop and send the user back to that calculation's first field.

Today Command_Click only reacts to the "bad" field that model_.calculate returns. It shows "数値を入力してください" and moves focus to that field. A stop that the model records, which I can read through model_.stopped(), falls through the early return, so nothing tells the user the figures are incomplete. I'm reusing stopMessage, which the sheet page's Command4_Click also uses, so both screens share one wording. An empty message means the stop is silent (like the divide-by-zero case the sheet test describes), and that case should stay quiet here too.

So the dialog appears when either condition holds. Invalid input wins, with its own text and focus on the bad field. Otherwise the dialog shows the stop text and focus goes to calc(c).first. The activateWindow call still follows the box. A test should drive an oversized figure, answer the box, and check the message text and where focus lands. It should also check that a silent stop shows no box.